The publisher constants (site address, contact email, long title), the email recipient helpers and the display-adaptation helpers sit in the mainwindow module, yet other modules such as the record list's prospection mail reach into mainwindow for them. They should live in shared common code so that modules don't depend on the main window just for these.

Today kPublisherSite, kPublisherEmail and kLongTitle sit in mainwindow/Publisher.h under the mainwindow namespace. The recipient parsing sits in mainwindow/EMail.h, and aboutItemCaption, mainWindowTitle and isAdministratorMode sit in mainwindow/DisplayAdaptation. ProspectionMail in recordlist includes mainwindow headers only to build the Tessilon download page and to split recipient cells. That dependency runs the wrong way. These pieces are plain data and helpers with no window logic, so I am moving the headers under common/ and their contents into the common namespace. The other option is to keep forwarding aliases in mainwindow, but that would leave the layering half fixed, so I am not doing it.

Every caller then needs its include path and qualifier updated: UpdateCheck, frm_A_Propos, ProspectionMail and the tests. This test only changes its include path and qualification. It still has to pin the exact update URL, which is the site plus the index_download query with Logiciel=Mirelot and Version=Z2010G, and it still checks that the URL starts with "http://". The move should not change any behaviour.